The save-case file dialog does not follow the language the user picks. Its title and file-type filter come out the same whatever language is chosen. It should show a translated caption and an "all files" filter in the dialog's language, the same way the other file dialogs in the program are being translated.

Today SaveCase calls ChooseFileToSave with the dialog, no file kind, the start directory and the output path, and nothing else. The dialog's caption and filters are therefore decided inside the platform layer, apart from the language the user picked. The other file dialogs have the same gap. These are the path-table export, the plot picture and the tools browse. So I am giving the chooser functions a FileDialogWords argument that carries a title, a list of filter names and a proposed name, all worded by the caller through Say. The alternative is to let the platform layer call Say itself, but that would tie it to the word tables.

For the case file I pass Word::SaveCaseCaption as the title and Word::AllFiles as the only filter. There is no file kind, so I leave the proposed name empty, as Browse does. The word tables need AllFiles in every language. IsCompleteTable now rejects a missing text, so a missing one should fail at compile time. I still need to check how the platform layer turns an empty name or a single filter into the dialog. A test should check that the title and filter follow the language index.